When a run starts from NZB files, the trim dialog lets me delete or keep listed files but gives me no way to write the chosen set back out as an NZB. I want the trim list to save the selected files, or every listed file when nothing is selected, to an NZB file I pick. That way a trimmed selection can be kept and reused later.

Today TrimDialog takes the DownloadList, a caption, the ProfileStore and an Asker. It knows only trim entries and rows, not the NZB files behind them, so it has nothing it could serialize. I give the constructor an optional std::shared_ptr<const NzbDocument> as a trailing argument defaulting to null, with file i matching entry i. Existing callers then compile unchanged, and they simply get a disabled button. A shared pointer avoids copying the document per dialog. The main window holds it in trim_files_, set through the RunView's set_trim_files before the dialog opens. I add to the header the memory and nzb_document includes, the save_nzb and on_save_nzb declarations and a files_ member.

The work splits into on_save_nzb, which asks for a path with a file dialog, and a public save_nzb(path) that tests can call directly. save_nzb returns false at once with no document. Otherwise it takes selected_rows(), or every row when none is selected, maps each row through entry_of_row, and skips entries past the document's end. The header comment promises an error box on failure, which I still need to implement. The test runs an NZB through run_nzb_files, checks the save_nzb button is enabled, and saves with nothing selected. It should confirm the saved file holds all listed files.